When the program is started from inside an activated Python virtual environment, FBX export through Debian's Blender breaks. Debian's Blender runs on the Python of whichever python3 comes first on PATH. Inside a venv that is the venv's interpreter, and it has no NumPy, so the conversion fails. It works fine from a normal shell. What is wanted is for the export tools (Blender and c4dpy), including the Blender probe, to run the same way whatever Python environment the user happens to have active. Developers and users often work inside venvs, and this failure is confusing because it depends on the shell and not on the export.

Today the platform's spawn_process always hands the child our own environ. Everything the user has set reaches Blender, including VIRTUAL_ENV and a PATH that starts with the venv's bin folder. probe_blender builds a ProcessSpec with the log fd, a null stderr and end_with_parent, then spawns with that inherited environment. The session runner does the same. Debian's /usr/bin/blender finds python3 on PATH and loads the venv's interpreter, and that interpreter has no NumPy.

I see two ways to fix it. I could strip a few variables inside spawn_process, or I could let the caller state the child's whole environment. The first hides export-tool policy inside a general platform helper, so I take the second. ProcessSpec gets an optional `environment` holding the child's full list of "NAME=value" entries. When it is not set, spawn_process keeps using environ as it does now. When it is set, spawn_process copies the strings into storage it owns, builds a null-terminated char* array and passes that as plan.envp. The copy must live until the spawn finishes, so it sits beside the argv storage. An explicitly empty vector means the child gets an empty environment, which is different from "not given".

The export tools get a small shared helper, probably tool_environment(), that builds the cleaned environment: our variables without the user's Python environment, meaning VIRTUAL_ENV and its bin entry taken off PATH, plus whatever Python variables it drops. probe_blender sets spec.environment from it. The runner that watches Blender and c4dpy for a session needs the same change, and its header comment should say it runs without the user's Python environment. I still need to check whether any other call site spawns these tools. I also need to decide how the helper treats a venv whose bin comes later in PATH, and an unset PATH.

Two tests pin this down. At the process level, I set a variable only in the parent, pass an environment containing "GIVEN=a=b", and check the child prints "a=b unset". That shows the given list replaces ours entirely and that a value containing '=' comes through intact.

At the export level, the existing FBX-through-discovered-Blender test should loop over in_venv false and true. For the venv case it creates a real venv with /usr/bin/python3 -m venv --without-pip, sets VIRTUAL_ENV, and puts the venv's bin first on PATH, falling back to "/usr/bin:/bin" when PATH is unset. The test passes those to the program through the calls environment map. Both cases must produce the Knife folder, a non-empty a.fbx, the Materials JSON, the final blender progress line of four of four, and no leftover work folder. The failure messages of the output-count and folder-line checks include in_venv so I can tell which case broke. The test still skips when /usr/bin/blender is absent, and it needs cstdlib for getenv.